When a source tree has folders nested more than eight levels deep, the ISO 9660 and Joliet hierarchies of the image keep them at their real depth, which ISO 9660 does not allow. Such folders should instead be relocated under an RR_MOVED folder at the top of those hierarchies. The burn log should say once, per moved folder, where it can now be found, so that users are not left looking for missing files.

Right now IsoHierarchyWriter::collectDirectories walks dir.node->children breadth first, straight from the ImageTree. Depth is never checked, so a folder at level nine sits exactly where the tree has it. The relocation decision has to be shared: the Primary and the Joliet writers must agree on it, and ImageTrack has to report it. So I would rather not compute it inside each writer. I'll have ImageTrack build one DeepFolders from the tree, pass it to both writers, and ask it for each folder's ISO-level children through isoChildren. Moved folders get marked isoRelocated on their node. After collision resolution the entries point at those child pointers, no longer at the tree's unique_ptrs.

One edge case is a user folder that is itself named RR_MOVED. resolveCollisions settles clashes in the order of the original names. If I prefix our moved folder's name with 0xFF, a byte UTF-8 never contains, ours sorts last, so the user's folder keeps its name and ours gets the number. That means the reported path must be the resolved identifier, not a fixed string. A movedPaths query converts the UCS-2 ids of the parent and of the folder to UTF-8. The note is written once, from the primary writer only, even with Joliet on. A test should build nine levels, count exactly one info log naming both paths, and find the file under /RR_MOVED/E8/E9.